The installer's first download request still waits on start-up work: loading libcurl with its TLS library, and the system's proxy resolver with its modules, takes some tens of milliseconds. Today only the proxy lookup is started early, and only once the HTTP client exists. Both loads should run while the rest of the program starts, so the first request finds them ready.

At present main builds the CurlHttpClient after QCoreApplication and the diagnostics log. It then calls prepareRoute with the download URL, which posts a job to the client's worker thread so that ProxyRoutes::prepare asks the proxy choice for the route. Loading libcurl and its TLS library happens only as the client is made, and the proxy warm-up cannot begin before then, so neither load overlaps the earlier start-up work. I plan to start a std::jthread right after chooseProxy succeeds, before QCoreApplication is built. It calls a static CurlHttpClient::prepare, which runs initialiseCurl, and then kit::ProxyChoice::shared()->routeFor(url) directly. The URL is options->downloadURL, or the standard installer location if none is given. That lets me drop prepareRoute from the client and the worker, and prepare from ProxyRoutes.

initialiseCurl has to run once per process and work from any thread, because the client's constructor may call it while the early thread is still busy. It needs once-only guarding, such as call_once. The jthread joins when main's scope ends, so a slow PAC run can delay exit. A test should check that prepare followed by building a client initialises curl exactly once, and that running the two at the same time works.